Our test harness can launch the HELIOMAP executable in a temporary folder and collect its exit status and output. It cannot, however, simulate a user pressing Ctrl-C while the program runs. Because of that, we have no automated check of how the program behaves when interrupted: whether it shuts down cleanly, what it leaves in the output folder, and what exit status it reports. Tests should be able to ask for the launched program to be interrupted after a chosen delay, and existing callers should keep working unchanged.

Today `Run` forks, sets up the child's stdout/stderr capture and environment, execs the program, and then the parent blocks in `waitpid` until the child exits. Nothing can happen to the child between the exec and the wait, so a test can only observe a program that runs to completion on its own. To exercise an interrupt, the parent has to act on the child while it is alive, after fork and before reaping it.

I'll give `Run` a trailing `interruptAfterMs` parameter that defaults to 0 in the header, so `RunHeadless` and every other caller compile and behave exactly as before. When the value is positive, the parent sleeps that long with `usleep` and then sends `SIGINT` with `kill` before the existing `waitpid`. I'll include `<csignal>` for `SIGINT`. A plain sleep in the parent is simpler than a timer or a second process, and the default path stays unchanged. I'll multiply in `useconds_t` after the cast so large millisecond values don't overflow int.

There are edge cases. If the child exits before the delay runs out, `kill` targets a zombie that has not been reaped yet. The pid cannot be reused, so the signal does nothing harmful and `waitpid` still collects the real status. The timing is inherently racy: a very short delay may land before the program has installed its handler, so tests should choose delays generous enough. A test should start a headless run with a script that keeps the program busy, interrupt it, and pin down the resulting exit status and output state. It should also check that runs without an interrupt are unaffected. I'm also tidying two formatting spots while in the file.